The names in the game-facing API and the desktop layer no longer match what they stand for, and the tests read awkwardly as a result. The object that owns the clock, the randomness and the open windows is called a "game", a window is fetched through "form" and "find_form", and the Qt widget that shows a window is called a "view". Everything else in the project already speaks of windows. The accessors, the runtime type and the desktop widget class should be named for what they are, so that the story tests read in the same terms as the rest of the code.

At present the story tests reach the board model through `g.game.form(kMainBoard)` and check that a window has closed with `g.game.find_form(kInfoWindow)`. `g.view(window)` hands back a `desktop::WindowView*`. `board::Window` already exists as the type that `form()` returns. So "form" is a second name for the same thing, and "view" is a third name for the widget that shows it. The object that holds everything is a `board::Game` constructed from a clock and a random source. Calling that a game is misleading, since `ended()` and the event handlers are only part of what it does.

I am renaming rather than adding aliases. Aliases would keep both vocabularies alive and let new tests drift back to the old ones. The accessors become `window()` and `find_window()`, the desktop widget becomes `desktop::WindowWidget`, the screen's lookup becomes `widget_of`, and the type becomes `board::Runtime`. The test fixture keeps its member name `game` and the method name `view()`. That keeps the test churn small and confined to type names and accessor calls.

In this file the work is mechanical. The Information window test stores its pointer as the new widget type, and the close checks call `find_window`. The code-box test reads `back_color()` through `window()`. Other files need the same treatment: the fixture, the board-window and picture-density tests, the `qobject_cast` calls in the input-edge test, the event handler lambda that now takes `board::Runtime&`, and the `assembled_and_started` helper. Any other users of the old names probably need a look as well. No behaviour changes, so the existing assertions are the check. Window titles, visibility, the `0x000040C0u` colour and the "55" caption must all hold exactly as before. A rename that compiles and keeps these green is what I need.